Drawing code sets pen and fill colours very often, and many of these calls go to the fast direct rasteriser, which never uses the QPainter. Each setter still rebuilds and pushes a QPen or QBrush into the painter. That wasted work shows up as overhead. Colours should reach the painter only when it actually draws, and output should look the same as before.

Right now `SetzeStiftfarbe` and `SetzeStiftbreite` each call `StiftAnwenden`, which builds a full QPen (colour, width, cap, join) and calls `setPen`. `SetzeFuellung` and `SetzeFuellfarbe` call `setBrush` right away. The direct rasteriser paths in `Linien` and `Rechteck` take their colours from the members, fast text takes its colour from its argument, and none of them reads the painter. So all of that QPen and QBrush work is wasted whenever drawing goes that way.

I'll have the setters only store the value and set a stale flag. A sync routine pushes pen and brush together, and only when the flag is set. Every place that draws with the painter has to call it first: `Linie`, the painter branch of `Linien`, the painter branch of `TextAusgeben`, and probably the other painter-drawn shapes, which I still need to check. The public `Painter()` accessor must sync too, because outside code draws with it. `TextAusgeben` currently saves the pen and restores it afterwards. Instead it can sync, set the text colour, and then just mark the state stale. The early returns for an unchanged value can go, since setting the flag costs nothing. The constructor must sync once at the end. Tests should check that drawing with the painter after a colour or fill change uses the current pen and brush. This should include the case right after painter-drawn text and the case when the caller uses the `Painter()` accessor.